When a player saves a game under a name that doesn't end in ".qv2" (for example "plain", or "notes.txt"), the file is written exactly under that name. The game player and LOAD's file chooser only list *.qv2 files, so such a game is invisible to both and effectively lost. SAVE should always produce a file with the game extension: a bare or differently-suffixed name gets ".qv2" appended. The check for an existing file and the refusal to write over a FIFO or device should apply to the name that is actually written.

Right now TitleBar::save asks for a path through ask_path and then passes it unchanged to found_at and on to the write. Whatever the user typed or picked becomes the filename. That is the whole cause. A name without ".qv2" produces a file that nothing else in the program will list. The fix belongs in one spot: after ask_path returns and before found_at runs. Normalising there means every later step sees the final name. That covers the "File already exist!" confirmation, the "Cannot open file for saving" refusal for FoundAt::other, and the value stored in game_path. If I added the extension only at write time, the overwrite prompt would ask about one file and then replace a different one.

The rule is a plain suffix test. If the path is shorter than ".qv2", or its last four characters aren't exactly ".qv2", I append ".qv2". Because the comparison is case-sensitive, "LOUD.QV2" becomes "LOUD.QV2.qv2". That is deliberate: the listings match the lowercase extension, so an uppercase name would stay hidden. "notes.txt" becomes "notes.txt.qv2" rather than having its suffix replaced. Replacing it would be a guess about what the user meant, and appending keeps everything they typed. A path that already ends in ".qv2" is left alone, so "whole.qv2" does not gain a second extension. A name chosen through the chooser goes through the same rule as a typed one.

I'll leave found_at and the FIFO/device handling unchanged. They already work on whatever path they are given, and the name they receive now includes the extension. Other save paths, such as a save triggered on quit, probably need a look to see whether they reuse this function or write a path of their own.

Tests should cover typed-bare, typed-with-extension, another extension, uppercase, and chosen names. Each case should check the saved contents, game_path, and that the folder gains exactly one file. Another case needs an existing "old.qv2" with "old" typed. The overwrite prompt must come up, Cancel must leave the old contents intact, and no extension-less "old" file may appear. In the FIFO test I'll add a FIFO typed without its extension, so "pipe" resolving to "pipe.qv2" is refused without blocking.